LayoutDialog and AboutDialog each carry their own copy of the code that centres a window on the primary screen before showing it. The duplication makes the two easy to drift apart. Both dialogs should keep centring the same way, with that logic kept in a single place.

Right now LayoutDialog::show_centred only centres when the dialog isn't already visible. It asks QGuiApplication::primaryScreen() for the screen, builds a QRect of the widget's size, moves its centre to the screen geometry's centre, and moves the widget to the rect's top-left. AboutDialog::show_centred has the same block, just without the visibility guard. I'll move that block into a small free helper, centre_on_screen, that takes a QWidget reference. It goes in its own header so both dialogs can include it. A base class or mixin would be heavier than two call sites need.

Each caller keeps its own surrounding behaviour. LayoutDialog still skips recentring when already visible, so a dialog the user has moved stays put. AboutDialog still always recentres and activates. The null-screen case must stay a no-op inside the helper. The QScreen and QGuiApplication includes in these files may no longer be needed, which is worth checking. A test should confirm that a hidden dialog ends up centred on the primary screen and that a visible LayoutDialog is not moved.